When someone hands `varnok build` a news archive instead of CSV, TSV or JSON Lines text, it fails with a confusing parse error about the first line. It should instead say plainly that the input is a news archive, not the expected text format, and point to `varnok convert` to read it.

Right now `build_archive` passes the buffered input straight to `build_from_json_lines` or `build_from_table` and returns whatever that gives. An archive fed in this way becomes a data failure on some line, and the message says nothing about the real mistake. I'd rather not sniff the bytes up front and refuse early, because a real text file could look like an archive by chance. So I let the parse run first. Only when it fails with `Failure::Kind::kData` do I check the leading bytes with `archive::looks_like_archive`, and if they match I replace the failure with "a news archive, not CSV/TSV/JSON Lines (varnok convert reads it)". I have to copy those first bytes, up to `kCountSize + kHeaderSize`, before parsing, because parsing uses up the buffer. If `peek` reports `kReadFailed`, I return false.

Tests need to cover several cases. A mixed archive read as CSV gives the new message. So does an archive whose one text is "date,text". A gzip header still gets the ordinary line error. The JSON Lines wording also gets its own check.